When the controller link is online on a COM port, choosing that same port in the comm panel opens it again and breaks the link under the running program. The panel should refuse, tell the user that the port is the controller's link, and leave the link working.

Today SetupComPort formats comport_name and calls OpenComConfig on whatever port the user picked, with no check against c_port, which the controller link uses. If the link is up (run_mode is not RUN_MODE_CLOSED) and the user picks that port, reopening it closes the link out from under the program, and later commands fail. The simplest fix is a guard at the top of SetupComPort. When comport equals c_port and run_mode is not closed, it shows a MessagePopup naming the port and returns before OpenComConfig, so port_open stays 0. I don't want to block the choice in the panel's controls instead. SetupComPort is the one place the port actually gets opened, and the clash only matters while the link is live. When the link is closed, the port should still be free to use.

The test pins this down. It brings the link online with "*com 1", opens the panel on port 1, and presses COMM_CLOSE. It then checks three things: the box text reads exactly "COM1 is the controller's link.\nChoose another port.", port_open is 0, and a following "WHERE X" is still REPLY_ACCEPTED. That last check proves the link survived. The source needs to include Kyv300.h to see c_port and run_mode.